The tree's right-click menus only cover the basics today. A channel can be refreshed, deleted, moved or marked read, but not renamed. Its news feeds cannot be edited from the tree, and there is no way to stop it searching for its own name. Folders and the root have no way to subscribe to a news feed either. Please add these: "重命名", "编辑新闻源…" and "搜索频道名称" on channels, and "订阅新闻源…" on folders and on the root. Feed-based channels are awkward to manage without them.

The tree test pins each context menu by title, visible texts and command ids. The folder menu ("文件夹") has ten entries ending with "全部标为已读" (32841). The channel menu ("关键字") has five entries ending with "全部标为已读" (32840). The root menu ("根结点") has four entries ending with "收缩全部结点" (32808). Nothing in these menus lets a user rename a channel, edit its feeds or change whether it searches for its name. Nothing lets a user subscribe a feed from a folder or the root. Those features now exist elsewhere. The File menu test expects a subscribe-feed entry between ID_SUBSCRIBE and ID_UPDATE_ALL, and the tree file now keeps a per-channel searchName flag through SetSearchName. So the menus need to reach them.

I am appending the new entries rather than inserting them between existing ones. That keeps every current position and id as it is, so existing handlers and anything that picks a menu entry by position go on behaving the same. The channel menu gains "重命名", "编辑新闻源…" and "搜索频道名称" with ids 32860, 32861 and 32862. The folder menu gains "订阅新闻源…" as 32863. The root menu gains "订阅新闻源…" as 32864. Folder and root get separate ids, probably because subscribing under a folder places the new channel there while the root case places it at the top level. The handlers still need a look to confirm that.

The rest of the test stays: a right-click still selects the clicked node, and an empty area below the last row still yields no menu. The test should pin the full text list and full id list for each node kind, so that order and ids cannot drift without notice. The search-name entry probably acts as a toggle over the stored flag. Old files default to searching, so existing channels behave as before until a user turns it off.